Two test files each keep their own identical copy of a recursive directory-copy helper used to set up fixture data. The duplication invites drift when one copy is fixed and the other is not. Both tests should use a single shared implementation, with no change to test behaviour.

Today this test file and another each define a `copyTree(from, to)` helper. It creates the destination, walks `from` with a `QDirIterator` over files (with subdirectories), builds each target path from `QDir(from).relativeFilePath(file)`, creates the parent directory, and calls `QFile::copy`. The two bodies are the same line for line. In the other file the helper sits in an anonymous namespace. Here it probably has internal or file-level linkage too, which needs a check. I am moving it into one shared header that both tests include alongside "test_video.h", and dropping the local definitions. Each file compiles as its own test binary, so a header-only inline function is the simplest option. A shared source file would mean changing the build.

The shared version has to keep the current semantics exactly: the return value of `QFile::copy` is still ignored, existing targets are still not overwritten, and empty directories are still skipped. Any fix to those belongs in a separate change. The build setup probably needs the header's directory on the include path, which I should check. No new test is needed. The existing tests that rely on copied fixture trees should still pass unchanged, and that is what pins this down.